Several framework command source files fail the project's formatting conventions. The CommandParts.h include sits out of alphabetical order in the include block, and some return statements and calls run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this file the include block lists "framework/pipeline/CommandParts.h" between FrameworkIds.h and GState.h. That breaks the path ordering, because the core headers should all come before the pipeline ones. GCommand::SameClass returns a single chained condition on one long line: a null check, the IsA comparison and a dynamic_cast to GCommand. It probably runs past the column limit. The same two problems show up in sibling files, for example GPassThroughCommand::IsSameKey and the DestroyRefused calls in GCommandComposite::Add and Prepend. So the fix should be applied consistently, not to this file alone.

I'll move the CommandParts include so it sits after the core headers and before HeldRecord.h. I'll break the SameClass expression after the IsA comparison and align the continuation under the first operand. This is purely a change to layout. Short-circuit order and the result stay identical, and the include move should not matter as long as the headers are self-contained, which I should confirm with a build. No new test is needed. The existing tests plus a clean formatter check are enough to pin this down.